Wrapped text still draws the zero-width spaces placed inside Thai and other unspaced text. They are meant only to mark where a line may break. With a font that lacks the character, they show up as boxes in the middle of a line. Wrapped output should drop every zero-width space, not only those at a line's end.

Today Trimmed returns a string_view of text[start, end). It strips spaces and zero-width spaces only from the end of the line. A zero-width space inside a line, where the line fits without breaking there, reaches WrappedText.text and then GDI+. I'll make Trimmed return an owned std::wstring and erase every kZeroWidthSpace from it. A view can't have characters removed from its middle, so trimming the end alone isn't enough. The brokenWord assignment no longer needs its std::wstring wrap. The struct comment gets updated to say every zero-width space is dropped. Breaking must still use the original text with the marks in it. Only the drawn line changes.

The test to add is "คุณ\u200Bเลือก\u200Bทาง" at width 7. It should give "คุณเลือก\nทาง": the inner mark is removed and the mark at the break also vanishes. The paint path now allocates on each call, and WrapText measures many times. Caching wrapped lines per text, font, flags and width in the control drawing code offsets that.